The 5.01 and 5.02 adapters each carry their own copy of the same loop for taking section 3's persons into a report view that outlives them. The loop adds persons a few at a time, has the section keep their texts, then lets them go. Two copies can drift apart, and a bug in one is easy to miss in the other. This memory-bounding behaviour should live in one place that both formats share.

Today rsv502's TakeSection3 works in steps of 1024 persons over the span `[from, to)`. Before the steps it reserves rows once through ReserveRows, and for each step it calls AddPerson for each person with firstNumber plus the index, and calls s.KeepTexts(first). Then it destroys and reconstructs each person in place so their memory is freed, and at the end it swaps the vector out. rsv501's TakeSection3 is the same loop, except it calls the visitor before AddPerson. The only real difference is the per-person work, so I move the loop into a template in the shared adapter header, next to ReserveRows. The template takes a callable `add(person, i)`, with i as a uint32 index. Each format then passes a small lambda. The 5.01 lambda keeps the visit-before-add order. The 5.02 lambda passes quarter.

The header gains `<algorithm>` and `<vector>`. It already includes `<memory>`. This .cpp then drops its own `<algorithm>` and `<memory>` includes. The header comments for both TakeSection3 declarations should point to the shared template instead of restating what it does. A test should pin down the behaviour that must not change. Person numbering should still be firstNumber + i across step boundaries, including counts above 1024. The input vector should be empty afterwards. Texts should stay valid after the persons are released.